The index layer knows only top-level applications. The applications, app extensions and XPC services that an application carries are invisible to it: login items, PlugIns, XPCServices, helpers inside its frameworks, and bundles nested inside those. So a lookup by bundle identifier cannot find them, and nothing can list what an application contains, although the system registers these bundles along with it.

A second problem: a container folder whose name is an identifier ending in ".app" is treated as a package and skipped, so its contents go unindexed.

Nested bundles must still never appear as applications in the name search.

The walks here decide by name alone. If a name's extension is a package extension, the item counts as a package. `indexApplicationBundles` and `planWalk` report it if it has an application name, and otherwise skip its descendants. `indexFilesByName` treats it as a single file, and `isInsidePackage` says any scope below it holds nothing. That is right for real bundles. It is wrong for container folders, which are named after a bundle identifier, so one for an identifier ending in ".app" looks exactly like an application. Today such a folder is either reported as an app or skipped, and the files inside it are lost to the name index.

My fix for the second issue is to qualify every package test with `isContainerFolder`. In the two application walks I compute one `package` flag, meaning a package extension and not a container folder, and use it both for the application branch and the skip branch. Anything else falls through to the keep-and-enter path. `indexFilesByName` enters such a folder the way it enters any other. `isInsidePackage` needs the full path of each component to ask `isContainerFolder`, so I build the path up component by component as I go. A container folder that is a prefix of the scope then no longer counts as a package.

For nested bundles, I would rather not make the main walks descend into packages. That would break the rule that the name search never reports them, and the header comment states that rule plainly. Instead I add a separate `nestedBundlesOf(applicationPath)`. It walks the application's Contents folder looking only at folders, and takes anything ending in app, appex or xpc (case-insensitively, via `isNestedBundleExtension`). For each one it records the path and the bundle identifier from `Bundle::bundleWithPath`, with no size, then skips that bundle's descendants and recurses into it. That way each bundle's interior is measured from its own Contents.

The limits are the delicate part. A framework helper such as Frameworks/Kit.framework/Versions/A/Helpers/Kit Helper.app sits six levels below Contents, so the per-bundle walk gets `maxLevel` 6. That reaches it, but not something deep inside a developer tool's SDKs. Recursion stops at four bundles deep. A directory with a link count of 2 or more is skipped along with its descendants, the same way the other walks treat it. Non-directories are ignored, which keeps symbolic links from being followed. Without that, a framework's Helpers symlink would report the same helper twice. I also check `isQuitting` inside the loop. Results come out in walk order, which callers and tests will rely on.

Other places have to follow. The header needs the new declarations documented, and the note about never entering a package should point to the new function. Launch services probably has to register these nested bundles and answer `bundlesNestedInApplication` from them. Identifier lookups also need to drop a bundle once it is deleted. I still need to check how that layer caches and invalidates.

A test should build an application that carries one bundle of each kind. It should include a helper under a framework's Helpers and an appex inside a nested app, plus a plain .bundle that must not count and an app deep inside an SDK path beyond the limit. A symlinked Helpers folder must not duplicate anything. The test should then check each identifier's lookup, the exact ordered list of nested bundles, and empty results for a plain app and an unknown app. The index's name search must still yield only the two top-level applications. Removing an XPC service must drop it from both the lookup and the list.